Staff entries in the saved plan carry no stable identifier of their own. Exports such as calendar files need one to tell staff apart across months and re-exports. We want each staff entry to be able to hold an optional id that survives reading and writing the JSON. The id goes straight into calendar UIDs, so it must be restricted to characters every calendar accepts, with a length cap, and anything else must be rejected with a clear message.

Today StaffJson writes only contract, requests and previousMonth, then adds whatever unknown members were kept. StaffAt reads those three keys and passes everything else to UnknownOf. So an "id" in a file would survive only as an unknown member, untyped and unchecked. I'm making it a real field of StaffPlan. It is read through ForMember the way the other members are, and "id" goes into the list given to UnknownOf so it isn't kept twice. On writing, the id is emitted only when it is non-empty. That way plans without ids serialize exactly as before, and an empty string never reaches the file.

Validation lives in a small StaffIdAt. The value must be a string, non-empty, at most 64 characters, and made only of ASCII letters, digits and '-'. Anything else goes to Bad with a Japanese message naming that rule. I'm checking character ranges by hand instead of using isalnum so the locale can't widen the set. An empty string is rejected on reading, even though writing treats empty as "no id". StaffPlan probably needs an id member added in its header. Tests should cover a round trip with an id, omission when it is empty, and rejection of a number, an empty string, 65 characters, and characters such as '_' or non-ASCII text.